On Windows, a logon task registered with the highest run level can be hidden from a start that is not elevated. The program then reports the task as absent, so deleting it (削除) is never attempted and never asks for elevation. A hidden task should count as present, so that deletion is tried and elevation is requested.

Today Win32LogonTasks::Exists treats the task as present only when GetTask succeeds and hands back a task. Windows, unlike Wine, may answer a start that is not elevated with an access-denied result for a task with the highest run level. Exists then returns false, and the deletion path probably skips the task, though that caller still needs a look. DeletionOf already classifies DeleteTask's results, so I add a matching TaskFound(HRESULT) next to it and declare it in the header so it can be tested without a scheduler. I don't widen Exists to "anything but not-found": a scheduler that cannot be reached must still read as false, as the interface comment says. I update that comment to say that a task the scheduler will not show counts as existing.

TaskFound accepts any SUCCEEDED result, plus E_ACCESSDENIED and HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), since either form may come back. The existing test now pins the lookup table as well as the deletion table. S_OK and both access-denied forms are true. ERROR_FILE_NOT_FOUND and SCHED_E_SERVICE_NOT_RUNNING are false.